Fisher's exact test for two proportions refuses small proportions that clearly differ. With p1 1e-6 against p2 2e-6 it says the effect size must not be zero, yet 1e-5 against 2e-5 answers 3,443,697 per group. Proportions that differ by a factor are a real effect and should get an answer. Only proportions equal within their own rounding should be refused as no effect.

The a priori check probably judges "no effect" by the absolute difference p1 − p2 against a fixed tolerance. Near zero, a difference such as 1e-6 falls under that tolerance, so a doubling of the proportion is refused. The test should instead be relative to the size of the proportions themselves. Then 0.6 against 0.6000000001 is still refused, as a mere rounding of the same proportion, while 1e-6 against 2e-6 goes through. Both of these small cases lie beyond the exact threshold, where the large-sample approximation gives the answer. So accepting them changes which path answers, not the exact enumeration.

For tests I keep the existing refusal of p1 equal to p2 in RefusedInputsNameTheirRow. I add a refusal for 0.6000000001 against 0.6, naming the p1 row with the same message, so that the relative tolerance is pinned from below. I also add SmallProportionsThatDifferAreAnEffect. It checks the answers against a reference table, verification/exact_edges/fisher_small.tsv with at least 3 rows for test 606, produced by fisher_small_reference.py in mpmath.